Help in the printer property sheet (the Help buttons, F1 and right-click "What's This") is resolved from the printer handle alone, so it cannot draw on anything else the open sheet knows. Every page, the paper feed page included, should drive help from the sheet's state, with unchanged topics.

Today the paper feed page passes `c->PrinterHandle` to `ShowHelpContext` for its Help button (topic 5023). For WM_HELP and WM_CONTEXTMENU it passes the same handle to `HandleContextHelp` with `kFeedHelp`. The advanced, finishing, poster, overlay and watermark pages do the same. The help helpers therefore see only the handle. Whatever else help needs from the sheet probably has to be fetched again or cannot be reached at all. I am changing both helpers to take the `SheetContext*` itself and having them read the handle and anything else from it. I prefer this to adding a second argument next to the handle, because then every caller would have to gather that data separately.

Every call site changes together, including the ones in other files. That covers the overlay definition dialog, which reaches the context through `g_overlay.context`.

The existing `if (c)` guard on the WM_HELP/WM_CONTEXTMENU path stays. The kHelp branch in `OnCommand` already dereferences `c`, so passing it there adds no new null risk.

A test should confirm two things. The Help button still opens topic 5023. F1 or right-click on a paper feed control still opens its `kFeedHelp` entry for the same printer as before.